The first render job after the app starts is slower than the ones after it. The thread pool's one-time set-up happens on that job's path, so the first image's conversion pays a delay that users see. The cost should move to worker start-up instead, and nothing should spin while the first image loads.

Today render_worker_loop installs its panic hook and calls prepare_conversion_tables early, so the first conversion's tables are ready while the interface starts up or loads an image. The TBB pool is different. Its allocator and thread-server libraries, and this thread's arena, are probably only initialised when the first parallel algorithm runs inside the first job. That puts a one-time cost into the time the user waits on the first image.

I want that set-up to happen in the same warm-up spot, but without queuing real work. Real work would wake pool threads, and they would spin and compete with the image decode. A call to tbb::this_task_arena::isolate with an empty lambda should touch the arena machinery without spawning anything. Whether it really loads every library it needs still needs a check. The job-process bench's new set-up and close phases should show the cost moving from the job into start-up, with the first job's time dropping and nothing else getting slower.